Importing a DXF file that cannot be opened, or that contains nothing drawable, still adds an empty embedded symbol, and the failure is only printed to standard output, which users of the GUI never see. A failed read should be noted in the application log as well, and an unreadable or empty file should not become an imported symbol.

Today the DxfSymbol constructor handles a missing file by swapping in a fresh DfxDataClass, writing "<path> could not be opened." to stdout, and flushing. Nothing records that the read failed, so ISymbolManager::addEmbedded creates a SymbolDefine around whatever comes back, and the user ends up with a blank icon. I'll keep the stdout line as it is, because the existing test checks it byte for byte. I'll also send the same text, without the newline, through appLog. The symbol gets a readFailed flag, plus a hasDrawing check that needs a non-empty bounding box with a size greater than zero. Then addEmbedded can build the symbol first, decide on a refusal reason (Unreadable, NothingToDraw, or None), report it through an optional out-parameter, and return nullptr before any entry exists. A unique_ptr keeps a refused symbol from leaking.

In the test I'll capture the debug output sink around the failing read and clear it afterwards. Then I assert that the log holds the message, that readFailed is set and hasDrawing is false, and that a good fixture does not report readFailed.